The stream-frame fuzz target reports decoder crashes with hand-written catch blocks that differ from the other targets. A throw from to_state_events gets blamed on decode_stream_frame, and apply_event's output is never captured. Every target should report exceptions the same way and name the step that actually failed.

Today the header exports two helpers. captured_output redirects fds 1 and 2 to a scratch file, runs the body, and rethrows any exception unchanged. guarded_output wraps it so that a non-Breach exception becomes a Breach naming `current` and `where`. target_stream_frame calls captured_output directly and builds its own Breach messages. Its message always says decode_stream_frame, even when to_state_events is the step that threw. Its apply_event block catches only std::exception and lets that code write to the real stdout. I'll move the target to guarded_output with a mutable `step` pointer that it updates as it goes: decode_stream_frame, then to_state_events, then apply_event. `where` stays empty there.

With no callers left, captured_output should stop being public. I'm moving it into the anonymous namespace in the source file and folding its description into guarded_output's comment. Other targets still need a check for any direct use. A test should throw from each step and confirm the Breach names that step. It should also confirm the descriptors are restored afterward.